The low-temperature check benchmark and the heat-pump benchmark each carry their own full copy of the measuring process. Each one starts the application, revives the study, clicks the main window's command, watches for the window to show, times the open, the fill and the check, checks the row count and prints the figures. The copies differ only in the window, the command, the supply temperature, the table name and how the fill is awaited. Fixes and changes to the shared parts should be made once, so both benchmarks keep measuring the same way. The figures each prints must stay as they are.

The low-temperature benchmark's Measure builds everything by hand. It calls KeepFreedMemory, creates a QApplication, sets the wait scale and screen size, revives the study and opens it on CmdLowTemp. It then keeps openMs, filledMs, checkMs, rows and a QElapsedTimer as locals, and wires a ShowWatch for FrmLowTempCheck. Two std::function objects, checkOnce and checkNow, are declared before they are assigned and are reached through captured references: the watch calls checkOnce and checkOnce calls checkNow. checkNow types "60" into TxtSupplyTemp, clicks CmdCheck, times until the loop is free, reads GrdCheck's rows and rejects the dialog. The heat-pump benchmark has almost the same skeleton and the same check step, with "50" and GrdBodies.

The need is duplication, not a bug. I am moving the shared skeleton into the bench header as a template, MeasureWindow. It takes the tag, the command name, the window name, the expected rows and a callable for the window-specific part. The timing state goes into a Timing struct that holds the clock and the three figures plus rows. I am also adding TimeCheck, which does the typed-and-clicked check for a given supply text and table name. With these in place, each benchmark keeps only what really differs. For the low-temperature check, that is waiting for the table to fill through modelReset (or taking the open time as the fill when rows are already there) and then waiting out the PrbSearch search through dataChanged. For the heat pump, it is waiting for loaded() or lookShown.

I could have made one generic helper that takes flags for "wait for search" or "wait for look". Those waits are too different, though: a model signal in one case and a form signal in the other. A callable that receives the shown window and the Timing keeps the header free of FrmHeatPump and of the search bar. The forward-declared std::function pair also goes away. CheckShown calls CheckOnceSearched, and that calls TimeCheck, as plain free functions, so the captures of not-yet-assigned std::functions are no longer needed.

There are lifetime concerns. The lambdas now capture Timing by reference instead of the locals. Timing lives in MeasureWindow's frame, and button->click() blocks until the dialog closes, so the references stay valid for every WhenFree callback as they did before. The capture in CheckOnceSearched copies run, which holds &timing and check, so that is fine too. If the grid is missing, CheckShown rejects at once. If a control is missing, TimeCheck rejects at once. Either way the negative figures make MeasureWindow print the "check was not shown" message and return 1, as before. The expected row count stays (kBodies + 1) * sheets for the low-temperature check.

The header now needs QAbstractItemView, QDialog, QElapsedTimer and QLineEdit, plus processmemory.h. QElapsedTimer, QLineEdit, QPushButton and processmemory.h leave both benchmark sources, along with the functional include the low-temperature one no longer uses. The heat-pump source's includes shrink the same way. MeasureWindow ends by calling PrintFiguresAndLeave with the tag, so the output line stays "lowtemp …" and "heatpump …". The counter names "open", "filled"/"fill" and "check" stay per benchmark, so the callgrind file naming is unchanged.

To test this, I would run each benchmark for a small sheet count. It should print one line with its tag and five numbers, where open ≤ filled holds and a study read before the window showed gives filled equal to open. A missing control or a wrong row count should still exit with 1 and the stderr message. With the callgrind folder set, the same counted files should appear as before.